Requests currently go out with whatever address string they are given. An address containing a space, raw non-ASCII bytes, a stray "%" that does not begin an escape, quotes, a pipe, or even a line break is handed to the transfer as is. Servers never expect such addresses, and a line break could add text to the request itself. I want any address that is not a well-formed absolute http or https address to fail with the existing BadUrl error before anything reaches the network. Properly escaped addresses, including upper-case schemes, must keep working.

Today Transfer::prepare resets bytesRead, creates the curl easy handle and goes on to configure the transfer. It never looks at im.url. So any bytes in the address are passed to curl, and curl probably sends some of them as they are or fails later in a way that comes out as some other error kind. The fix belongs at the start of prepare, before curl_easy_init. There I can call abort with HttpError::BadUrl and return false, the same way the other failures in prepare report themselves. The message quotes the address but cuts it to 200 characters, so a huge or binary address does not bloat the error.

I would rather reject than quietly percent-encode bad characters. Re-escaping means guessing what the caller meant: a "%" could be a literal or a broken escape. It also hides caller bugs. The check first needs an "http://" or "https://" prefix, matched without regard to case, followed by a host that does not start with "/", "?" or "#". That way "http:///echo" fails. After that, every character must be an ASCII letter or digit, one of the unreserved or reserved punctuation marks, or a "%" followed by two hex digits. I accept a std::isalnum match only if the byte is also below 0x80, so no locale can let high bytes through. A trailing "50%" or "%zz" fails the escape check.

The test runs a list of addresses against the local echo server. Valid ones must finish without error and show up with path "/echo": escaped UTF-8, "+" and the reserved punctuation, and an upper-case "HTTP". Invalid ones must give BadUrl and leave the server's recorded path empty, which proves nothing was sent. That covers raw UTF-8, a space, bad or trailing "%", a double quote, "|", CR/LF and an empty host.